Several cash screens accept negative amounts where only zero or positive values make sense. These include the change field and the expense value on the expenses screen, withdrawal, opening and closing the register, discount, and money received at checkout. The expense quantity also accepts negatives down to -999999. These fields should reject negatives, and quantity should stop at the project's shared maximum quantity, so bad figures never reach the cash records.

On the expenses screen, CurrencyEdit_Troco and CurrencyEdit_valor are built with moneyEdit using only a parent and an object name. So they take whatever sign range moneyEdit allows by default, which probably includes negatives. CurrencyEdit_quant is a QSpinBox with setRange(-999999, 999999), so a negative expense quantity can be typed. Nothing in this constructor stops a negative expense value or a negative change amount. Rather than checking the sign when saving, I would rather have the widgets refuse it. moneyEdit seems to take an alignment and a data::bounds::Sign argument, so I pass Qt::AlignRight, which matches the old right alignment, together with Sign::NonNegative. Quantity becomes 0 to int(data::bounds::kMaxQuantity), so the upper limit comes from the same shared bounds as elsewhere instead of a hard-coded 999999. The cast is needed because setRange takes ints. Troco is read-only, but it still gets the non-negative bound so the display matches its meaning.

The same NonNegative argument goes to the money edits on the withdrawal, register opening, register closing, discount and checkout screens. The register-opening edit keeps Qt::AlignCenter. Zero stays valid in every case. A test should confirm that each edit rejects a negative entry, that the quantity spin box clamps to 0 and to kMaxQuantity, and that saved data can no longer hold negative expense values.